The weight list's display colour is built with the colour type's general addition and float-scaling operators, and those operators are to be retired from that type. The colour each vertex weight list shows must stay exactly the same, including its clamping, truncation and rounding behaviour, so existing scenes look unchanged.

Today DL_WEITLIST::UpdateColour starts from an opaque black RGBA8 and, for every entry whose group is non-null and has OBJWEIT_SHOW set, does c = c + col * per. The scaling truncates each channel toward zero through ClampTrunc, where NaN or non-positive values give 0 and values of 255 or more give 255. The addition builds a new RGBA8 from int sums, which probably clamps through the constructor. Alpha is computed along the way but then thrown away, because colour is packed as 0xFF000000 with b, g and r. Once operator+ and operator*(float) go, this is the only caller left to rewrite.

I keep plain int accumulators for r, g and b and reproduce the same order of operations: truncate and clamp each product first with RGBA8::ClampTrunc, then clamp the running sum with RGBA8::ClampSum. Summing the floats and truncating once at the end would be simpler, but it would change colours whenever fractions add up across entries. I drop alpha entirely, since it never reached the output. ClampTrunc has to become reachable as a member of RGBA8, and ClampSum has to exist there too. Both still need a look in the header. A test should pin down weights that sum past 1 and saturate, negative and NaN weights, fractional products that would round differently if summed before truncation, and hidden or null groups being skipped.